Today `easel --gui` always opens the document window on a new, empty document. Users want to pass an .svg or .json file to `--gui` and have the window open on that file. Anything that could not be read in should be reported to them, not silently dropped.

At present RunDocumentWindow takes only the host, the plug-in and a colour model. It builds a fresh document, shows the window and loops on Fl::wait. The caller in main already reads a file into an optional opened document, but only the non-GUI path uses it. So I give RunDocumentWindow an optional StartDocument that carries the document, its path and the reader's warnings. After window.Show() I hand it to the window through StartWith. The window then owns the document and can put the path in its title and recent files, probably. Replacing the document after Show keeps the existing setup, including the dialog presenter, unchanged.

Each warning should also reach the user. A window's status area is easy to miss, so I show each one in a modal fl_message titled "Left Out", which needs the fl_ask header. With no file given, start is empty and the behaviour is as before. A test should check that the window starts on the opened document with its path. The warnings need a display to check, so that is probably a manual check.